When the game's picture is magnified into a larger window, mouse and cursor positions reach the game in window pixels rather than the game's own pixels. The same goes for positions the game sets. Clicks land in the wrong place, so pointer input in a magnified window is unusable.

Today the magnifier file owns PlacePicture and PicturePlacement. PlacePicture takes the largest factor at which the picture fits the target, floors it to a whole number once it reaches kSharpFactor (2.0), and centres the picture. The GLFW input code hands glfwGetCursorPos and cursor-callback coordinates to the game unchanged, and SetMousePosition passes game coordinates straight to glfwSetCursorPos. The input side needs exactly the placement the magnifier draws with. I don't want to make it include a GL magnifier header, and I don't want a second copy of the formula that could drift from the first. So I'm moving the placement into a host-level header that both sides include. The magnifier keeps calling PlacePicture, and the std::algorithm include and the constant go with it.

On the input side I map window coordinates through the placement. That has to cover framebuffer-versus-window pixel density and the flip between the lower-left placement origin and the upper-left pointer origin. Setting the pointer uses the inverse mapping. When there is no picture size yet, or the window size is zero or less, the mapping falls back to identity. A test in a 2× window should check that a click at 300,200 arrives as 150,100, and that SetMousePosition(320,240) puts the cursor at 640,480 in the window.